JSON value kinds are compared against bare integers (2, 3, 4 and so on) wherever parsed JSON is inspected, including the skip-list loader. That makes the checks hard to read and easy to get wrong. The type checks should read by kind name, with no change in behaviour.

Today stringMember only accepts a member when its type is 3, and loadSkipList requires "entries" to be type 4 and "count" to be type 2. Those numbers only mean string, array and number if you already know the parser's internal numbering. The same literals are spread across the parser, the JsonWriter, the sensor-snapshot reader and the record binders. If anyone misremembers a number, the code still compiles and a field is silently dropped. I want each comparison to name the kind through JVal-scoped constants: kNull, kBool, kNumber, kString, kArray and kObject.

Scoping the constants in JVal keeps them next to the type field. Each one has to carry the exact integer it replaces. That matters because JVal::Number(), JVal::Get() and the writer's switch use the same values, so every site has to move together. Parsed results must come out identical. A test should load a skip.json with string fields, an entries array and a numeric count and check the entries read back. It should also confirm that a non-array "entries" yields an empty list and a non-numeric count is ignored.